The soak test cannot reproduce a console that closes a record while the logger is reading it, with the record's last bytes still unwritten. That real failure goes untested. Add it as a station fault kind in the faulty rounds. A record the station writes over during the run that first reads it must count as dropped, not lost, so a correct logger still passes.

Today each faulty round draws a FaultKind. The station faults (corruptRecord, historyCleared, ringWrap) build a stationFault closure and a detail string. The ledger then decides, against the model image, which logged records it expects the logger to store. I'm adding a tornWrite case. It calls m_model.setTornWrites with a record write time of 40 ms and advances the model by 1 to 3 intervals, so records close mid-read. The clean round switches torn writes back off after its acquisition, so the mode doesn't leak into later rounds.

The catch is the ledger. decide runs before the acquisition, so a record it judged held may be written over while the logger reads it, for example after a history clear lands at the ring start. Relaxing compare would hide real losses, so I prefer a separate dropOverwritten pass. It runs after the faulty acquire only when decide came before it. It re-checks just the records the last decide added, from the m_lastDecided mark, against the image. A ledger test should pin this: after flipping a byte at the ring start, that record reads as dropped and not as lost. Torn writes also put equal readings close together, so compare should match equal records in production order.